The C++ sources use mixed formatting. Some function braces sit on their own line, others on the signature line. Short `if` bodies sometimes get their own line. Several signatures and conditions run past the width the rest of the code keeps to. This affects the MIDI user client, the shared user-client header, the platform user-client shim and the connection tests. The inconsistency makes diffs noisy and reviews slower. I want one consistent, tool-enforced style across the tree, with no change in behaviour, so that later changes show only real edits.

Today the MIDI user client is written in an Allman-ish style. Apart from the one-liners below, every method from `initWithTask` through `clientClose` opens its brace on a new line. Guard clauses such as `if (!mAJ) return kIOReturnSuccess;` are split over two lines. `stop`, `terminate` and `finalize` are one-liners that pack the whole body onto the signature line. Several lines are long: the `getTargetAndMethodForIndex` signature, the static `IOExternalMethod` initializer, and the argument check in `userDispatch`. The header, the IOUserClient shim and the connection test have the same drift. Nothing is wrong functionally. The problem is that there is no formatter enforcing a single style, so each file reflects whoever last touched it.

I want to run the project's formatter over all of these files in one pass rather than fix them by hand. The target style attaches braces to the signature, allows short guard `if`s on a single line, and wraps at the width the wrapped lines here respect. A mechanical pass is reproducible and stays stable on later runs. It also makes the result easy to review as a pure whitespace change. Hand-editing would just produce a new personal style. Doing every file together matters: if I format one file at a time, the next unrelated edit to an unformatted file drags in a pile of whitespace churn.

The main thing to watch is how the formatter treats the OS metaclass macros. `OSDefineMetaClassAndStructors(MidiUserClientKorvexHX5100, ZrUserClient)` has no trailing semicolon. The tool probably does not see it as a complete statement, so the `initWithTask` definition after it comes out indented by four spaces. In the class bodies, `OSDeclareDefaultStructors(...)` also lacks a semicolon. The tool glues it to the following `public:` and first member, producing forms like `OSDeclareDefaultStructors(ZrUserClient) public : ...` in the header, the shim and the test classes. Macros expand token by token, so this still compiles to the same thing, but it reads badly. I will accept it for now so the pass stays purely mechanical. Teaching the formatter about these macros is worth a follow-up rather than mixing it into this change.

Beyond that I have to make sure nothing but whitespace moves. Three places in this file need care because wrapping touches them. The `IOExternalMethod` initializer must keep its five fields in order: null target, the `userDispatch` cast, `kIOUCStructIStructO`, and the two `sizeof(OSXDispatch)` sizes. The `userDispatch` condition is split across lines but must keep its five operands joined by `||`. The `clientClose` guards, now on one line, must still call `clientDetach` only when `hasMidiSM()` holds, and `onClientClosed` only when `device()` is non-null. The header's trailing comment on `kASClientTag` loses one space before `//`. That is cosmetic too.

Other files in the tree probably have the same drift, including the audio user client and the rest of the shim. They should get the same pass. Any checked-in formatter configuration should match what I run, so contributors and any CI check agree. A format check in the build would keep this from regressing, but whether one exists still needs a look.

For verification, the point is that behaviour is identical. The project should build cleanly, and the existing user-client and connection tests should pass unchanged. That covers the `clientMemoryForType` type handling, the legacy struct method reporting its sizes, and the close and death counters. A useful extra check is that running the formatter a second time produces no changes, which pins the style down. A diff ignoring whitespace should be empty apart from line-break placement.